Once the station monitor window loads, the mountains are still unindexed, because the settings window leaves them that way. The controllers' terrain searches run every tick and need the index. Loading the monitor should build it, along with clearing the traffic table and queues.

Right now StationMonitor::Load arms the link watchdog, sets the compass centres around the runway heading, and clears the traffic table, taxi reservations and the queues. It never touches terrain. The settings window leaves the mountains unindexed, so when the controllers' per-tick terrain searches run after Load, there is no usable index. I could build the index lazily inside each search. But those searches run every tick, so building it once in Load, next to the other window-load setup, is simpler and cheaper. I'll call nav::IndexMountains(terrain_) there and update the header comment on Load so it mentions the mountains.

The existing Load test should pin this down. It seeds terrain.Mountains with one mountain ("Montaña No1"), puts a blank record into Traffic, enqueues a landing, then calls Load. After Load it checks that terrain.MountainIndex.Usable(1) holds and that Traffic and LandingQueue are empty. The non-ASCII name probably also checks that indexing copes with such names.